The library door's commands (converting a picture to its coded planes and the measurements and probes built on that) read and reset the same process-wide job records that an encoding job uses. A door call made while a job runs on another thread can therefore clobber that job's settings, planes, tracked blocks and files. The job records are becoming per-instance state reached through the calling thread. The door needs its own state on each thread that calls it, so that its work runs beside jobs without interfering with them. It must also not fail or crash on a thread that has never run a job.

Today the door works directly on process globals. DerivePlanes sets the picture size from gTiffFields and reads gSettings. LibraryCodedPlanes copies the path into gMessageNames.pictureName and then copies luma and chroma out of gPlanes. ReleaseLibraryState runs FreeAllTracked, CloseAllTracked and ResetJobRecords, which wipes whatever a concurrent job holds. Alongside this, the records are turning into thread_local pointers such as tSettings, which starts as nullptr, and tPlanes, tTiffFields and tMessageNames. The plain renaming is mechanical: every access becomes a dereference of the thread's pointer. The real problem is that a door thread has no instance bound, so the first dereference would hit null.

I'll give each calling thread one instance owned by a function-local thread_local holder. It creates the instance on first use through CreateInstance and destroys it with DestroyInstance when the thread exits. ReleaseLibraryState calls BindInstance on that instance before it frees and resets anything. That way the release and reset touch only the door's own blocks and files, and everything after it reads the door's records. I'd rather not create and destroy an instance on every call, because the measurements call repeatedly and would pay the set-up each time. A single instance shared across threads would bring back the very collision I'm removing. I still need to check that every door entry point passes through ReleaseLibraryState before touching records; LibraryCodedPlanes probably does, but that needs a look.

There are a few edge cases. If CreateInstance returns null, the holder keeps the null, and I throw std::bad_alloc. The door already traffics in std::string and vectors, so an exception fits better than a crash. It also means a thread whose creation failed keeps failing, and DestroyInstance must accept null at thread exit, which needs a look. The binding stays in place after the door call returns. A thread that later runs an API job must rebind to its own instance, so I should confirm that the job entry points bind before they start. The errorText used for the error message also needs checking to see whether it is per-thread.

Tests elsewhere, such as ProbeTest, now read tTiffFields and tMessageNames, so their fixtures must bind an instance. For the door itself, a test should run LibraryCodedPlanes on two threads at once with different pictures and check that each gets its own width, height and planes. It should also call the door on a fresh thread that has never run a job and check that it works there.